When the HUD tooltip code fails during mouse movement, the failure is swallowed silently, so the player never learns that tooltips broke. The failure should be reported to the player once, and reported again only if it recurs after tooltips have shown successfully. Pointer handling must still carry on.

Right now GeneralMouseMove wraps the tooltip work in a try with an empty catch (...). That applies when no button is hovered and we are not in the main menu. It covers the inventory tooltips and ShowBattlePartTip. The comment says a tooltip must never stop pointer handling, and that part is right. The trouble is that a broken tooltip leaves no trace at all. Other frame steps already report through TellFrameFailure and clear through ForgetFrameFailure, keyed by a tag, so a failure is told once until the step succeeds again. I'll use that same pair under a "tooltips" tag rather than add a separate flag or log line. That keeps one reporting path for the player.

ForgetFrameFailure has to be called after the whole try body, not after each branch. Otherwise a partial success could clear a failure that still stands. The catch still swallows the exception, so mouse handling goes on as before. FrameStepWords needs a wording for "tooltips", or the message falls back to "go on". A test should pin down two things. Repeated failing moves produce one message box. A successful move followed by another failure produces a second one.